The placing tests in the Picking fixture repeat the same few lines for every simulated right-click: raise the place request, capture stdout, call place, then read or throw away the captured text. This happens several times per test, and it buries what each test actually checks. Some tests also set fields that have no bearing on what they assert. I want these tests to read as a short sequence of clicks and expectations, with behaviour and coverage unchanged. That would make new placing cases cheaper to write and easier to review.

Today a right-click is simulated the same way each time. The test sets `me->place_request = 1`, calls `testing::internal::CaptureStdout()`, calls `place(me)`, and then either compares `GetCapturedStdout()` against an expected line, checks that it is non-empty, or calls it only to drain the buffer. `PlacingWithAnEmptySlotTheLastBlockAndNothingPicked` does this three times. `AcrossAChunkBorderTheBlockLandsWhereAimed` and `NothingIsBuiltAgainstAChunkThatIsNotHeld` do it once each. The fixture already has a small helper that runs `dig(me)` then `place(me)`, so a helper for "one placing attempt" fits the existing style.

I'll add a fixture method that sets the request, captures stdout around `place(me)`, and returns the captured string. Returning the string rather than asserting inside the helper lets each call site choose. The empty-slot case compares it to "56 1 54 2 20 3 \n", the pointing-at-nothing case only needs it non-empty, and the rest ignore it. A helper that always discards output would lose those checks, and one that asserts a fixed line would not fit the cases that differ. The capture has to be drained on every call, even when the result is ignored, so it doesn't leak into a later capture. Putting the capture and drain in one function makes that hard to get wrong.

The two chunk-border tests also set `me->cell_ly = 10` before placing. The expected line in the first test looks like it interleaves the block coordinates with the `cell_lx/ly/lz` values, so `cell_ly` probably only affects what gets printed, and these tests throw the printed text away. I'll drop those assignments. Before I do, I should confirm in `place` that `cell_ly` isn't used to pick the slot or decide whether placing happens. If it is, the assignment has to stay.

The assertions stay the same. The empty slot prints the line, clears `place_request`, and places nothing. The last block of the stack lands and empties slot 0. Pointing at nothing prints something and leaves the stack at 5. Across the chunk border, the block lands in chunk 4 rather than chunk 5, and `quad_count` grows. Against a chunk that isn't held, nothing is built and the count stays at 2. If every existing expectation still passes after the refactor, that shows the helper behaves exactly like the inline sequence it replaces.